Copying or replacing files from a shared folder currently carries the share's permissions onto the local copy. A world-writable program on the share lands world-writable locally, and a program stored without its executable bit may land non-executable. Replacements should keep the installed file's mode, owner and group. New files should get the process's default, never writable by group or others, and programs must stay executable by their owner.

Today copyFile and replaceFile take only a source and a target, and nothing in their contracts says what mode the result gets. The tests expect a copied ".exe" to be executable, so the mode probably comes from the source. That is the problem. A share's mode reflects the share, not the local install. Copying it can leave a program writable by others or strip its executable bit. The helpers also cannot tell a program from a data file, so they cannot tell when an owner-execute bit is required.

I'll add a Content parameter, Data or Program, defaulting to Data so existing callers still compile. replaceFile keeps the replaced file's mode, owner and group as far as the process may set them, and a Program gains owner-execute. copyFile starts from the umask default and masks out group and other write. I'd rather not guess "program" from the extension or from the source's bits, because the source's bits are exactly what can't be trusted. Callers that stamp executables, such as the version stamper, pass Program to both calls. While I'm in here I'll tighten copyFile to refuse FIFOs and devices without blocking on them, and to fail when the source changes mid-copy. I'll also declare moveFile, syncFolder, removeInterruptedCopies, and document that listFiles counts FIFOs and devices but skips broken links.

The tests need a table of installed mode, share mode, program flag, umask and expected result. Cases: 0777 share over a 0755 install gives 0755; a 0644 installed program gives 0744; a new program under umask 002 still gives 0755; new data gives 0644.